Adding many rows through a record set inside a transaction against PostgreSQL, as a restore does, is slow. Each Update sends its INSERT ... RETURNING and waits for the server's answer before the next row goes out, and the statement text is parsed afresh every time. Bulk loads should go much faster. The results must not change: the row just added, with its server defaults, still reads back correctly. A refused row (for example, a duplicate key) must still be reported, exactly once, as an integrity error. The rollback that follows must leave the table as it was.

Today an added row goes through runReturning on the session, unless addKeyed can defer it. That means one round trip per row and a fresh parse of the same INSERT ... RETURNING text. PgStatement decodes the result by looking up column kinds in its own oids_ vector, which it fills in takeColumns. A row sent any other way therefore cannot be decoded without a PgStatement around it. The per-row wait is the cost, so I want libpq's pipeline mode inside a transaction: send many prepared INSERTs, then read their answers together.

To decode outside a statement, I make conversion a free function, convertRow, and have it read PQftype from the result directly. That makes oids_ redundant, so it goes. Preparing is keyed on the numbered SQL text plus the parameter OIDs, because the same text with different value types needs its own plan. I keep at most kMaxPrepared of them. Past that I issue DEALLOCATE ALL and start again. That is simpler than LRU bookkeeping, and a restore usually touches few distinct texts. Preparing needs a free connection. So when the key is new, or no pipeline is open yet, I settle first, which drains any queue, and only then prepare.

The Session interface gains queuesInserts, queueInsert, queuedRow, flushQueued and dropQueued. PgSession allows queuing only when a pipeline is already open, or when nothing is streaming and PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction a refused row would roll back its neighbours, so there I keep the synchronous path. Even that path gets cheaper: insertReturning runs one queued insert and drains it at once, so it still reuses the prepared statement. Each queued INSERT records its reader. lastOf_ marks a reader's latest entry, because a record set that adds again replaces its earlier row and only the last one is wanted. deferred_ says whether anyone still wants the row at all.

Draining sends PQpipelineSync, then reads each queued answer. The row may arrive in its own single-row result. Then comes the end result, which may be TUPLES_OK with no rows. Answers after a failure come back as PGRES_PIPELINE_ABORTED. I keep only the first real error in queuedFailure_, because the server refuses everything after the first failure and those are not separate faults. An end with no row becomes kConcurrencyViolation. I cap the loops so a broken connection cannot spin, read up to the final sync, and leave pipeline mode. The answers are read at kQueueRows rows or kQueueBytes of values, at settle before any other statement, when a reader wants its row, and at flush. queuedRow must not throw, so it swallows errors from the drain, and the error waits in queuedFailure_ for flushQueued or the next statement. dropQueued discards that pending error, since a rollback undoes those rows.

close() has to reset all of this state and clear prepared_, because prepared statements die with the connection. In errorOf I split raise into a builder and a throw, so an error can be stored instead of thrown. If PQsendQueryPrepared fails, I capture its error before draining, so the drain cannot overwrite the message.

The record set needs a matching path. Its readNow uses queuedRow when the row was queued. currentRow flushes after reading, so a refused row surfaces there and does not show up as a missing record. Close also flushes. The test should add well over kQueueRows rows in a transaction and check the default column on rows read back mid-stream. It should also place a duplicate key in the middle, last and read back, closed, and committed. Each case must raise the integrity error with SQLSTATE 23505 exactly once, at the expected point, and leave the table unchanged after rollback.